The test loopback HTTP server starts its libmicrohttpd daemon by hand. It builds a loopback socket address, calls the raw start function, reads the bound port back, and stops the daemon in its destructor. Production code probably has its own way of starting and stopping daemons, so the test duplicates that bind/port/teardown logic and can drift from it. I want the test server to use the same shared daemon lifecycle as the service. It should still bind to 127.0.0.1 on an ephemeral port, report whether it started, and shut down before its members are destroyed.

Right now LoopbackServer fills a sockaddr_in with INADDR_LOOPBACK and passes it through MHD_OPTION_SOCK_ADDR. It registers OnCompleted via MHD_OPTION_NOTIFY_COMPLETED and keeps a raw MHD_Daemon pointer plus a cached port_. ok() checks the pointer for null. Base() and Host() format the cached port. The destructor sets stopping_ and then calls MHD_stop_daemon if the pointer is non-null. That is the whole lifecycle, written out by hand in a test helper. It probably matches what the service's own HTTP code needs, so I'd rather route it through the shared wrapper in service/http/mhd_daemon.h, zelmic::MhdDaemon.

I'll call MhdDaemon::Start with the same flags (thread per connection plus the internal polling thread), port 0, the OnRequest handler and this. The notify-completed option goes in as an extra option triple. It needs its function pointer reinterpret_cast to intptr_t, which is probably how the wrapper's option list is typed. I still need to check that Start binds to loopback by default. Once the manual sockaddr goes away, the netinet/in.h include has nothing left to do. I also need to check how the wrapper appends its own options and MHD_OPTION_END after the caller's extras, so the notify callback is not dropped. The member becomes a MhdDaemon value. ok() maps to running(), and the port comes from daemon_.port() instead of a separate field that could go stale.

Teardown order is the subtle part. The daemon's connection threads call OnRequest and OnCompleted, which touch handler_, mutex_, requests_ and the atomics. The daemon_ member sits after handler_ but before the mutex, the atomics and the other fields. So if I just relied on member destruction, those later members would be destroyed before daemon_, while threads might still be reading them. The destructor therefore has to call daemon_.Stop() explicitly, after setting stopping_, so that stalled answers are released and every thread joins before any member goes away. I'll comment that. Stop() must also be safe when the start failed and again when the wrapper's own destructor runs later; that needs a check in the wrapper.

The existing session tests should keep passing unchanged. What they should pin down: ok() is true after construction, Base() and Host() carry the real nonzero bound port, OnCompleted still fires (stall bookkeeping depends on it), and destroying a server with a response stalled after its headers returns cleanly.